The baseboard schematic is drawn again in full every time a control on it changes, because each such change repaints the schematic underneath it. It should be redrawn only when it shows a different number of baseboards, and otherwise repaint cheaply.

Right now BaseboardSchematic::paintEvent opens a QPainter on the widget and redraws the whole schematic on every paint: the antialiased outline, the paper fill and the baseboards. The controls that sit on the schematic repaint the area under them whenever they change, so it keeps being redrawn even though nothing in it has changed. The picture itself only changes when setBaseboardCount replaces it, and pictureChanges_ already counts those replacements. That makes it a ready-made version number.

I'll move the drawing into a const draw(QPainter&) and have paintEvent hand the event's region, the pictureChanges_ count and draw to shell::PictureCache. That is the same approach I'm using for CircuitDrawing and the group frame, and it beats a private pixmap per widget. A hideEvent releases the cached copy so a hidden schematic doesn't hold memory. Draw must now use the painter it is given and not create one on this. I'll expose drawings() so a test can check that repainting under a control leaves the count unchanged, while a new baseboard count raises it by one. A resize probably also has to be handled, and that needs a look in PictureCache.